The overview comment's pipe-list item is out of date. It says every pipe page, buried included, gets its own CCatalogPicker. Someone reading it to add a page or fix list behaviour will be misled. The item should say which pages use the picker, how they hold it, and how the buried-pipe page handles its lists.

Item 4 of the overview comment says there is a CCatalogPicker per pipe page, each made with an applicability set: gravity {0,2}, pressure {1,2}, and "buried all". That no longer matches how the pages are built. The gravity and pressure pages reach the picker through their shared base CPipeListPageModel. The buried-pipe page fills its category, type and size lists itself and ignores the rows' applicability. So "buried all" describes a picker that the buried page does not make. I'm keeping the parts that still hold: the three list ids, fill from the tables, keep each item's table row and row id, choose by row and never by name, and relabel on reload.

I'll rewrite only item 4 rather than the whole comment. The neighbouring picture host header already says the flow pages and the section pages are built differently, so this item should agree with it. Being a comment, nothing runs, but I should check that CPipeListPageModel is the exact base class name and that the buried page really does keep each item by row and id before I claim it.